Converting a JPEG into a JPEG wallpaper uses the direct JPEG path, yet nothing guarantees the command-line tool stays clear of libvips on that route. I want libvips brought in only when a picture really needs it: a JPEG written as PNG, or a non-JPEG source. That keeps the common case lean, and the behaviour should be pinned by a CLI test so it cannot quietly regress.

Today the libvips fallback opens a SourcePicture, stretches it, crops it and flattens it onto white. Around this test, MakeOnLibvips first tries MakeJpegCover, so a JPEG the direct decoder takes is read by it whatever the output format. Only the encoder still needs libvips or Qt. What I cannot see from inside the process is whether libvips actually gets mapped. Any check in production code would change what it measures. So I run the built CLI as a child process with LD_DEBUG=files, where the dynamic loader names every library it maps on stderr, and I look for "libvips.so". This ties the test to a glibc-style loader, which I accept for this check.

The test should pin three cases. JPEG to JPEG must not load libvips. JPEG to PNG still must: the direct decoder reads it, but the PNG is written through libvips. A PNG source must load it too. Each run should also exit with code 0, so a crash that never reached libvips cannot pass as "not loaded". I give each run a generous waitForFinished timeout of 60000 ms. Whether the build links libvips lazily enough for the first case to hold probably depends on loading code elsewhere, and that needs a look.